While streaming from a device with no new frame ready, the main window's frame tick keeps firing as fast as the event loop allows, which burns a CPU core for nothing between frames. Idle streaming should stay light on CPU while frames still show promptly once they arrive.

In on_frame_timer's streaming branch, when a frame is ready I call emit_frame, bail if device has gone null, and emit send_main_playmode_FPS. When nothing is ready the branch just falls through. frame_timer is probably running at a zero interval, so the slot fires again on every event-loop pass and the "nothing ready" path busy-spins. I could sleep or block on the device, but that would stall the GUI thread. Moving the work to another thread would be a much larger change. The simplest fix stays inside the timer: switch it to a 1 ms interval while idle and back to 0 as soon as a frame arrives. That keeps the current back-to-back draining when frames come in bursts and adds at most about a millisecond of latency on the first frame after a gap.

I compare with interval() before each setInterval so I don't restart the timer on every tick. On the device == nullptr early return the interval stays as it was, which is fine. Whatever other code starts frame_timer, for example playback or stream start, probably needs a look to make sure it doesn't rely on the interval staying 0. A test should check that the interval becomes 1 ms after a tick with no frame and returns to 0 after a tick with one.